The client app is getting device diagnostics commands whose state switches the machine's power plans. Today the client's startup does not hand the app anything for reaching machine-level facilities. Those need to exist when the app is built so the diagnostics work in a normal run.

Right now client_main creates the runtime and returns a fatal startup error if that fails. It then gives the builder the GDK displays through builder.manage(shell::make_gdk_displays(...)) and builds the app with the arguments. Nothing machine-wide is registered at that stage. The new diagnostics state and the power plans that setup_application manages outside smoke mode will probably rely on facilities the builder provides. So I want them in place before builder.build runs, not added later in setup, where only app states are registered.

I'll put the registration into one call, manage_machine_facilities(builder), in its own main/machine_facilities.h. It goes right after the displays and before the build, the same way the displays are handed over, so client_main stays short. The call is unconditional, so smoke runs also get the facilities. I still need to check that registering them there has no side effects in smoke mode. A test should pin down two things. The build still succeeds with the facilities managed. The diagnostics commands can reach them after setup.